The form's header only builds on POSIX systems. It pulls in a POSIX-only system header just to have a type for the opened page's permission bits. The window code, and its tests, should build on Windows as well. The saved file should still get the opened page's permission bits where the system has them.

Form1 keeps `loadedMode_` as a `mode_t` set to 0666, and that is the only reason the header includes <sys/types.h>. That type does not exist with the usual Windows toolchains, so every file that includes form1.h fails to compile there. I'll store the bits as a fixed-width `std::uint32_t` from <cstdint> instead. It holds any POSIX mode, and the comment will note that the bits are POSIX ones. While I'm editing the include block, I'll drop the duplicate "charset/charset.h" include.

The code that fills and reads `loadedMode_` probably converts to and from `mode_t`. That code needs a look so that the conversion stays explicit and POSIX-only. The tests also lean on POSIX headers and helpers. The scratch-folder helpers shared by every system should move out of the POSIX test-file header. On Windows, the command-line path test should expect ".." to be resolved by name. A test should check that a compressed page is still saved with the opened page's mode on POSIX.